When a record lock blocks a post, the failure only says "another client" holds it. It does not say which user, which program, which machine, or since when. Users need to know who is holding the record, whether it is another Vandro session or some other program. Otherwise they cannot tell who to ask to let go.

The header currently offers only advisoryLockKey, which maps a table oid and a Bookmark to the key of a server advisory lock. A session that takes such a lock leaves no trace of itself, so a holder found through pg_locks can only be described as "another client". I want a taking session to publish when and where it took the lock. The session's application_name can carry that, since every client can read it in pg_stat_activity. So I am declaring a builder and a parser here for a name like "Vandro since 1765276920 on lab-3". A separate side table would need its own cleanup, which is why I prefer the name.

Edge cases: the server keeps at most 63 bytes of printable ASCII. The builder therefore stops adding machine characters once the name reaches 63 and turns anything outside 0x20–0x7e into '?'. That means the machine part may come back truncated. The parser must return nothing for another program's name, an empty number, or a number with trailing junk before " on ". The lock-taking calls in the cursor code will set the name only when the lock is granted. Holders whose name does not parse fall back to user, client host and the transaction start. Tests should round-trip the builder and parser, check the length cap, and check that a psql holder is reported as not a Vandro program.